Temporary files are written at fixed names: the PDF being saved, the compacted copy and the backup being written. Anything already at such a name is overwritten, truncated or removed first. That can be a file another program or the operator left there, or a link to somewhere else, and a link is followed. Start-up cleanup likewise removes whatever path was noted. The program should only ever write, rename or remove files it created itself. When the usual name is taken, the operation should still work under another name and leave the existing file or link as it was.

Today the PDF export opens `caminho + kSufixoGravando` with O_CREAT and O_TRUNC and without O_EXCL, so an existing file there is emptied and a link there is written through. The backup calls `removeBanco` on the compacted copy's name and on `destino + kSufixoGravando` before making them, so whatever sits at those names is deleted unasked. `anotaGravacao` notes a path and `removeCopiasTemporarias` later removes it on trust. `criaArquivoPrivado` does use O_EXCL, but it gives the caller nothing to identify the file it made.

The root cause is that every caller treats the usual name as its own. I see two ways to fix it. One is to keep clearing the name first and then create it, which still destroys someone else's file. The other is to never claim a name that is occupied. I want the second. I will add `nomeLivre`, which returns the usual name only when `lstat` finds nothing there and nothing at the "-journal", "-wal" and "-shm" names beside it, since the engine puts those beside a database. Otherwise it returns a fresh name with six lowercase letters or digits inserted before the last part, as in "w.pdf.k3x9qa.gravando". Creation then always uses O_EXCL and O_NOFOLLOW. If something takes the name between the choice and the open, the operation fails rather than writing through it.

To keep the pieces together I will add a small RAII class, `ArquivoTemporario`. It chooses the name with `nomeLivre` and notes it at once. Its destructor removes what the operation left at the name and beside it, and `esquece()` drops the note when the file was renamed into place or never created. The PDF path must call `esquece()` when its open fails, because whatever is at that name then is not ours and the destructor must not touch it. The backup can hold two of these objects in place of the bare strings and the `removeBanco` calls. `criaArquivoPrivado` gains an optional `struct stat*` filled by `fstat` on the new descriptor, so a caller can tell the file it made from one that later takes its name. Adding O_NOFOLLOW there costs nothing. The header comments need rewriting to say a link at the name also counts as taken.

Removal has to be equally careful. The plan is a `deste` check: the path must be a regular file, must not be a link, and must be owned by the effective user before it is removed. Each side file comes first and the main file last. The start-up sweep should remove a noted path only when it has a name the program gives its temporary files. That means the usual suffixes, optionally with the fresh part, which a regular expression can match. This keeps a corrupted or hostile notes file from costing the database or an operator's document.

Some edge cases need care. A dangling link must count as taken, which is why `lstat` is used and any errno other than ENOENT also means "not free". The swap's `kSufixoAnterior` file is still restored only when the database itself is missing. Other callers of the old fixed names still need a look, probably in other export or copy paths. So does `substituiArquivo`'s rename onto the operator's name.

Tests should cover these cases. A regular file pre-placed at "x.pdf.gravando" must keep its contents byte for byte after a successful export, and the PDF must still arrive. A link at that name must not be followed, and its target must stay unchanged. A stale "-wal" beside the usual backup name must push the copy to a fresh name. The start-up sweep must remove a noted, owned, regular temporary file with its side files. It must leave alone a noted path that is a link, belongs to another user, or does not have a temporary name. A failed open must leave no note behind.